The preprocessor reads the size of its kept-notes vector and casts it to a 32-bit integer for every token it hands out, once for where the token's notes begin and once for where they end. That is hot-path overhead. Keep the same note ranges, but make them cheaper to obtain.

Right now `next` sets `result.notesBegin` and `setSwitches` sets `result.notesEnd` from `m_notes.size()`, each with a `static_cast<std::uint32_t>`. Both run for every token, so the size lookup and the narrowing cast happen twice per token, even though notes are pushed only when `m_keepNotes` is set and a comment or a directive that was read turns up. The comment on `next` says most tokens go straight from the lexer to the parser, so this is the common path. I plan to keep a 32-bit counter, `m_noteCount`, next to `m_notes`. Every token then reads it directly.

The risk is drift between the counter and the vector. I'll route every push through one helper, `keepNote`, and switch both push sites in `nextAfter` to it. I still need to check the rest of the project for anything else that pushes to, clears or resizes `m_notes`, because each of those must also update the counter. A test should check that `notesBegin` and `notesEnd` match the actual slices of `m_notes` for comments and for read directives, both with and without `m_keepNotes`.